Passive EMG analysis of recordings from other systems (EDF, BDF and similar) gives nonsense. The mean rectified amplitude comes out near the channel's DC level, about 600 µV, where it should be a few µV of muscle signal. Drift also takes over the low spectral bands. Foreign recordings should be measured about each epoch's own baseline, while this system's own ".cad" records stay measured exactly as they are now.

Today "Аср" sums |x − zeroLevel| over each epoch. This is right for our amplifiers, which are AC-coupled with the baseline at the zero level. The spectra copy the raw samples into the fixed-point transform. A DC-coupled foreign file sits hundreds of µV off zero and drifts, so the rectified mean measures the offset. In the spectra, a ramp leaks as roughly 1/k into every bin, wins the lowest band, and takes up the transform's resolution. Re-centering globally is not enough, because the drift moves within the record. So for non-"cad" sources I use the epoch's own mean for the amplitude, and subtract the least-squares straight line before the transform. I clamp the result to ±32767.

The header comment on EmgEpochAnalysis must say this. Tests should pin down that a ".cad" record read back from file matches the in-memory result. For a square wave above zero, that is 600 own versus 200 foreign. They should also check that drift no longer dominates the spectrum of a foreign page.